The menu tests have grown wordy: several comments take two or three lines to say what a single line can, and a few narrate what the assertion beside them already shows. The file writer in the click fixture also passes an open flag that the stream's default already implies. The tests should be tidied so they read quickly and carry no redundant noise, with the same coverage. Where a comment explains one particular expectation, that note should appear with the failure itself. The blanks-and-quotes value test should also exercise a value that ends the text with no line break.

The INI and menu-model tests work, but the commentary around them is heavier than it needs to be. The comment above `OutlineOf` spends two lines describing the outline format. In `BuildsMenusItemsAndSubItemsWithTheirNamesAndHandlers`, two lines explain empty and blank actions. `KeyListsEndAt16384Bytes` opens with a two-line note on the key arithmetic. In `CountsGeralKeysOfAnyNamesAndReadsCaptionsByIndex`, each of the three expectations carries its own comment, and two of those just restate what the input and expected outline plainly show. I am shortening each of these to one line, and I am not changing what any assertion expects.

In `CountsGeralKeysOfAnyNamesAndReadsCaptionsByIndex`, I drop the comments on the first and third expectations outright. The first input has `MENU_0`, `foo` and `bar`, and the expected outline has three menus, two of them blank. The third input has an empty GERAL and expects an empty outline. Both speak for themselves. The middle case is different. The fact that only `MENU_0` to `MENU_(n-1)` are consulted is not obvious from "\nOne\n" alone. So I keep that explanation, but I stream it into the `EXPECT_EQ` as the failure message rather than leaving it as a comment above. It then shows up exactly when that expectation breaks. This is the pattern the sibling tests are moving to, for instance the body-border note in the refresh test.

For `KeyListsEndAt16384Bytes`, I keep only the part of the comment that states the arithmetic: 1638 keys of 9 characters take 16380 bytes with their zeros. The assertions below it, the 1638 count and the "Z" that still fits, carry the rest.

In `MenusClick::Write`, the stream is opened with `std::ios::binary | std::ios::trunc`. An `ofstream` always adds `out`, and `out` without `app` or `in` already truncates. The `trunc` is therefore redundant, and I am dropping it. Each `Write` still replaces the file, so a shorter ACOES section after a longer one leaves no stale tail. I still need to check that no test relies on appending, but the name and the single-shot use suggest none does.

`BlanksAroundValuesGoAndOnePairOfQuotes` builds its text as "[s]\n  key  =" plus the written value plus "\n". Every case therefore ends with a line break, and the parser's handling of a last line without one is never touched here. Dropping the trailing "\n" makes the value run to the end of the text. The blank-stripping and quote rules then have to hold right up against end of input. That includes the `{"", ""}` case, where the key is the very last thing in the text and must still read as present but empty rather than falling back to "dflt". I only need to check that the existing parser already treats end of text like a line end there. If it does not, this test is where it would show.

No behaviour of the reader or the menu model changes. What the tests must keep pinning is exactly what they pinned before: the outlines, the 16384-byte key-list limit, the caption indexing, and the click actions. The one addition is the unterminated final value.